The test sources do not match the project's formatter settings. One assertion in the path-string tests runs past the line-length limit. A formatting check or re-run of the formatter would rewrite it. The wanted outcome is test code that already matches the formatter, so real edits don't get mixed in with layout noise.

In the UncPrefixStaysWhileInnerPairsAreReduced test, the first EXPECT_EQ on collapseSeparators puts the call and the expected wide string on one line. That line is longer than the column limit the formatter enforces. The other assertions in the test already fit. The same kind of drift probably exists in other test files, such as long EXPECT_EQ lines and some lines that were wrapped when they would fit. So this is best treated as one pass of the formatter over the test sources, not a hand edit to a single file.

The fix wraps the expected value onto a continuation line aligned under the first argument, which is the formatter's usual style. The literal strings stay byte for byte the same, so the collapsing behaviour under test does not change. Nothing new needs testing. What has to hold is that the test still compiles and passes, and that the formatter leaves the file alone afterwards.